When one cash register's closing history cannot be fetched, the revenue statistics a screen watches currently fail as a whole. A failed history should simply count as a service with no closings. The rest of the statistics should still display, so one unreachable service doesn't blank the screen.

In StatistiquesService::_caisseRev… I launch one _caisse.getHistoriqueArrets task per entry in servicesEncaisses and collect them in historiques. They are then combined into RevenusParJour. These calls run under whatever Api watch scope is active, which is probably the one the screen set up. So if one history request errors, the error is likely reported to the watcher, and the whole statistics view is treated as failed. I want a failed history to mean "no closings" for that service and nothing more.

The narrowest fix is an Api::WatchScope constructed with nullptr, only around the loop that creates the tasks. Other requests in the method keep reporting to the screen. I still need to check that the later loop over historiques handles an errored or empty result as an empty list rather than rethrowing. A test should make one service's history fail and assert two things: the screen is not marked failed, and the revenues from the other services are still present.